After one display line's marquee is stopped, starting a marquee on the other line drags the stopped line back in. It gets frames again, and the emptied scroll buffer sends NUL bytes to the display. A stopped line should stay still and show its last frame, and the other line should walk alone at its own pace.

Today StopWalking stops the combined worker (Thread3) and the per-line workers and sets their restart flags. It deliberately leaves Thread1_f and Thread2_f set, so a stopped line still counts as started. A later start of the other line then sees both flags and runs the combined worker, which writes the stopped line too. That line's scroll buffer may be empty, so TakeColumns hands out NULs. The fix is to clear the started flag of the line being stopped, viewportRow 0 for line 1 and 1 for line 2. The blink flags and the last frame stay as they are.

A stop of both lines has to clear both flags. That happens when the combined worker was running or flagged, or when viewportRow is neither 0 nor 1. I compute this before the Thread3 block clears Thread3_f, because afterwards it can no longer be read.

Separately, TakeColumns should map a NUL cell to a blank as a safeguard. The clear-text test then expects blanks instead of NULs.

A new test should stop line 2 and then start line 1 alone. It should check that only row 1 frames appear, each 200 ms apart, and that no frame contains a NUL.